The write history sheet tears down and rebuilds its whole list, and refills the device picker, whenever anything in the history model or the host changes. That happens when the phone is read, when a write is recorded, and when the editor attaches or leaves. Each rebuild loses the user's place. Focus jumps, a screen reader re-announces everything, and open disclosures are restored by position, so they land on the wrong write once a newer one is listed. The sheet should update in place, changing only what actually changed, so that rows, focus, expansion and tab order stay with their write.

Today every signal from `WriteHistoryModel` (entries, their UDID, loading, load error, current) goes to `rebuildMain`, and selection or host changes also go to `rebuildHeader`. Judging by the names and comments, both throw away what they built. The main area gets a fresh reading view, unavailable view or scroll area. `followToPosition` probably restores the scroll offset afterwards. `expanded_` remembers open disclosures by index. The header clears the picker and adds every item again. For a sighted user this is mostly flicker. For a screen reader user it is worse: a refilled combo box is heard, the focused row object disappears, and focus has to be reconstructed from `HeldFocus` by row index.

The index is the real bug. The list is newest first, so a write listed since the last refresh pushes every row down one place. An index-based `expanded_` then opens the wrong row, and a position-based focus restore lands on the wrong write. Instead of patching the restore, I want rows that survive. I keep a `WriteHistoryRow` per write for as long as that device's list is shown, reuse it when its write is still listed, and create rows only for new entries. The row's header comment is to state that a row replaces only the parts it shows differently. `HeldFocus` gains the write's key, so that if a row must be rebuilt (a device switch, say) focus follows the write and not the slot. Expansion lives in the kept row, so `expanded_` goes.

The main area becomes one current widget, `content_`, tagged with a kind: "reading", a notice's object name, or "list". `refreshMain` swaps it only when the kind changes, and `showContent` hands the old widget to a retired list instead of deleting it in the middle of a signal. The unavailable state is expressed as a comparable `Notice`, so the same notice arriving again does not recreate its label. The list pieces (`scroll_`, `list_`, `rowsLayout_`, `prunedNote_`) become members, so they can be updated. Because rows can now be inserted above existing ones, `WriteHistoryList::rows()` has to read layout order rather than child creation order. Tab order has to be set again explicitly, from Close through the rows, with `orderTabStops`.

In the header, the title is set only when its text differs. The picker is refilled only if its ids or displayed names changed. `deviceIdentifiersChanged` now refreshes everything, because the footer and main area depend on which devices exist. Names fall back to the recorded name for a detached device.

Tests should pin down several things. Row widget identity survives an entries change. A disclosure stays open on the same write when a newer write is prepended. Focus on a row control stays on that write's control. The picker is not cleared when nothing about it changed. A repeated notice keeps its widget. Tab order runs from Close down the rows in display order after an insertion.